Episodes gathered from a podcast feed often arrive with few or no tags, and the converted audio comes out without title, show, author or date, even though the feed gives all of these. Music players then list the files as "Unknown". Converted files should carry the episode title, the show as album, the author as artist, the publication date and an identifying comment, wherever the feed has them. Tags already inside the downloaded file should be kept, not overwritten. A download that is already in the right format should still skip conversion, unless it lacks tags the feed could supply.

Today the header's MediaProbe records only the container, audio and video codecs, cover picture stream numbers and duration. It says nothing about metadata. isAlreadyTheFile decides from format, quality and probe alone, so an MP3 episode with no title gets moved into place as it is. ffmpegArguments and convert get no tag information, so a real conversion writes nothing from the feed either. The feed parser is starting to collect author, date and similar per item into MediaTags. The conversion layer needs to know which of those the file lacks, and to receive them.

I plan to add a tags list to MediaProbe: the lower-cased names of the input's non-empty tags, read from the ffmpeg summary. Ogg and Opus keep their tags on the audio stream, not on the file, so the parser should also read the first audio stream's metadata block. A tagsInStream flag records that case, probably so the argument builder can aim metadata at the stream instead of the file. A new tagsToWrite computes, from the title and MediaTags, the ffmpeg key/value pairs the file does not already carry. Empty values are skipped. A "year" tag counts as carrying "date". I prefer filling only the gaps over overwriting everything, because a publisher's embedded title is usually better than the feed's. isAlreadyTheFile gains defaulted title and tags parameters. If a file lacks title, artist or album that the source knows, it is no longer "already the file" and goes through ffmpeg. ffmpegArguments and convert gain a defaulted tag list, so existing callers still compile.

The job runner has to pass title and item.tags into isAlreadyTheFile, and pass tagsToWrite(...) into convert. The defaults leave other callers' behaviour unchanged. MediaProbe is an aggregate with a defaulted operator==, so brace initialisations in tests need an extra member. I put tags before duration so the order stays readable, and tagsInStream at the end with a default. Date and comment are deliberately left out of the already-the-file test, so a missing date alone does not force a re-encode.

Tests should parse a summary whose input Metadata has a title and check that probe.tags is {"title"}. isAlreadyTheFile should still hold when only title, date and comment are known. It should fail when the source names an album the file lacks. tagsToWrite should keep the file's title and return album, artist and comment in order. A probe with no metadata should still compare equal with empty tags. An Ogg-style summary with stream-level tags still needs a test that sets tagsInStream.